When display surfaces are lost, such as after a mode switch or alt-tab, only the sprite sheets and shared surfaces come back. The status bar and, during a round, the playfield's map surfaces stay blank. Restoring must also bring back those two, so the game screen redraws correctly after surface loss.

Right now RestoreAllSurfaces goes through the sprite sheets with restoreIfLost and then calls LoadSurfaces. It stops there. A comment notes that the status bar's RestoreSurface and the level map's RestoreSurfaces should be called once those objects exist. They now exist: the game creates gLevelMap per round attempt and resets it afterwards, so I can finish the job. After LoadSurfaces succeeds, I call gStatusBar->RestoreSurface when the status bar is present and gLevelMap->RestoreSurfaces when a round is running. Both pointers can be null, because outside a round there is no playfield, so each call needs a guard.

The status bar also needs a clear owner. I'm giving clsGlobals a StatusBar() accessor that creates it lazily with make_shared, and including the clsLevelMap and clsStatusBar headers. The restore path deliberately uses the raw member and not the accessor, so a restore never creates a status bar as a side effect. A test should check that restoring with no level map and no status bar is a harmless no-op, and that both restore calls are made once they exist.